Recording the archive's history takes in any file, however large. libgit2 reads each file whole into memory, so one huge file bloats the history and can make recording or a later sync fail with an unhelpful message. Each commit should refuse a new or changed file over the configured size limit and report it by name along with the limit, so the user knows what to fix. A commit should also stop with a clear reason when the repository's HEAD is detached. A failed commit must never leave partly staged files behind for the next commit to record.

Today `GitArchive::Stage` has three ways in. A whole-tree change calls `git_index_add_all` and `git_index_update_all` with no callbacks. A recorded path from `change.Paths` goes straight to `git_index_add_bypath` unless it is ignored. `StageFolder` walks a folder and adds every recorded file that `Unchanged` says differs from the index. None of them looks at size. Now that the archive carries `m_fileSizeLimit`, settable through the worker and history objects, all three need the same check before a file reaches the index.

For the single-path and folder cases the check is simple: `LookAt` already gives a `DiskEntry` with `Size`, so I compare it against the limit and stop. In `StageFolder` I reshape the branch so non-recorded or unchanged entries return early, then oversized ones refuse, and only the rest are added. Unchanged files in a folder are never refused, since they are already in history. For the whole tree I don't want to walk the folder myself and duplicate libgit2's matching. Both add_all and update_all take a match callback, so I pass one with a small payload: the folder, the limit, and a slot for the offending name. It returns `GIT_EUSER` for the first file over the limit. The name passes through `DecodeFileName`, like the rest of this file. One thing to check: update_all may also call the callback for entries whose file has vanished. I expect `LookAt` to report a small or zero size for those, so they pass, but I need to confirm that.

The error text should come from one place. A `Refuse` helper records the `SyncProblem` and detail in `m_refusal`, so callers can tell a refusal from a plain libgit2 failure. It fills `SyncProblemText` with the limit in MiB for `%d` and the visible file name for `%s`. When the whole-tree callback aborts, `Check` has already written libgit2's generic user-abort error. So after both calls I look at the recorded name and, if one is set, let `Refuse` overwrite that error. `Commit` clears `m_refusal` first so an old refusal never sticks to a new failure.

Stopping halfway opens a second problem. `git_repository_index` hands back the repository's shared index object, and `git_index_read` with force 0 only reloads it when the file on disk changed. Files staged before the refusal would stay in memory, and the next successful commit would quietly record them. Reading with force 1 throws away whatever a failed attempt left in memory, while still picking up edits from the user's own Git tools.

The detached HEAD case: the old comment says a detached HEAD simply moves itself. Commits made that way are probably not on the branch the sync pushes, so they could drift out of reach. Refusing up front with `SyncProblem::DetachedHead`, before touching the index, is clearer than committing where the user won't look. I'll drop the now-wrong half of that comment.

Tests should use the extended `Machines::Sync` with a small `sizeLimit`. They should pin down several things. An oversized file is refused in each of the whole-tree, single-path and folder cases, with the problem and the file name reported. A file exactly at the limit is accepted. An unchanged large file already in history is not refused. After a refusal, shrinking or removing the file lets the next commit succeed without recording anything from the failed attempt. A detached HEAD yields the detached-head refusal.